The pure difficulty/target math for hoohash still carries a stratum-handler wrapper that refuses a zero difficulty and writes a log line. Logging and protocol decisions belong with the stratum code. The math module should hold only side-effect-free conversions that need no logging dependency.

Right now hoohash_apply_difficulty sits beside the pure conversions. For a difficulty of exactly 0.0 it logs "DIFFICULTY OF ZERO????" at LOG_ERR and returns false, leaving target and derived_diff untouched. For any other value it calls hoohash_target_from_difficulty and stores the result. The wrapper is the only reason this file includes core/log.h. hoohash_target_from_difficulty already handles non-finite or non-positive input by filling the target with 0xff, so the math side never needed the special case. The zero refusal is stratum policy and belongs where the handler lives. I'm removing the wrapper, its declaration and the log include, not reworking it into a flag or callback. Any caller needs to be checked and given the zero check and log line inline. The pepew helpers are being trimmed of logging in the same way.

The test that captures stdout for the zero case goes away along with the wrapper. That behaviour, the message, the untouched outputs and the 256.0 result, should be pinned again wherever the handler ends up. The remaining derived-difficulty tests keep the pure functions covered.